The end-to-end tests run on whatever X display happens to be in DISPLAY. That means they type into the person's own session, share keyboard focus with other windows, and see a screen of unpredictable size. Each test should instead get an isolated X screen of known size, so runs are repeatable and do not interfere with the desktop.

Right now EndToEnd::SetUp only asserts that DISPLAY is set and non-empty. Everything the program does then lands on that display. If it is a real desktop, simulated input can go into someone else's window and focus can be lost. Screenshots also depend on whatever resolution and depth that display has. The fixture already gives each test a fresh working directory, so isolation per test is the existing pattern, and the display should follow it.

I will give the fixture a PrivateXServer member that starts its own Xvfb at 1920 x 1080, 24 bits, with GLX. start() repoints this process's DISPLAY, so ProgramRun children inherit it without further changes. SetUp asserts on start() and streams failure() so the reason shows when the server does not come up. The destructor tears the server down after each test. I will also rewrite the fixture comment to say this. A test should confirm that the launched program sees the private display, not the caller's.